A metafile can create brushes whose DIB patterns are huge, either far larger than the picture being drawn or so many that together they hold gigapixels. The GDI object table keeps every pattern whole, so a small damaged file can make the viewer use a great deal of memory. Patterns should never be kept larger than the output. The patterns held in the table together should also stay within a fixed pixel budget. A brush whose pattern does not fit should still draw, using its colour.

Today TGdiObjectTable stores whatever TGdiObject it is given. AddAtLowestFree, Put and Remove only manage slots and the free set. The only cap is kMaxObjects, and nothing limits what each object carries. A brush's Brush.Pattern is a QImage, so up to 16384 slots, each with a pattern of any size, can stay alive at once. That is where the memory goes. I could cap pattern size where the DIB is decoded, but that would not bound the total. The table is the one place that sees every brush enter and leave, so it is the natural place to keep a running count.

I'll keep a running total, FPatternPixels, and add two helpers. Admit runs on an object before it is stored. For a brush with a pattern, it crops the image to an FPatternLimit that is set from the output size. That limit defaults to kMaxPictureSide on each side and is clamped to at least 1. If the cropped pattern still does not fit in kMaxPatternPixels (1 << 22), Admit drops the pattern to a null QImage so the brush falls back to its colour. Otherwise it adds the pixels to the total. Release subtracts a brush's pixels and resets the slot. Put must release the old occupant before admitting the new one, and Remove must use Release instead of reset. In AddAtLowestFree I move the full-table check before Admit. If it stays where it is, a rejected add would have already counted its pixels. Callers should call SetPatternLimit with the output size; that still needs wiring where the canvas is set up.

A test should check several things. A wide pattern is cut to the limit. Megapixel patterns fill the budget and later ones come back null. The total never goes over the budget. Removing or replacing a brush gives its pixels back so later brushes get patterns again. The exact total after those steps should also be checked.